Every portal tab's pages share one window callback, so whatever a script has the main window log is not charged to the tab that asked for it. A tab that floods the log can keep doing so through the callback. Each tab's script-triggered log lines should count against that tab's own log limit, just like its other lines.

Right now MainWindow holds a single QPointer<MainWindowCallback> called scriptCallback. It builds it once and rebuilds it only when a script has deleted it, then hands that same object to every frame in javaScriptWindowObjectCleared. The page finds its rate limit by looking up an object's ancestors. A callback parented to nothing, or shared across tabs, has no frame above it, so what it logs lands on no tab's limit. The fix is one callback per frame, made a child of that frame. Before creating one, javaScriptWindowObjectCleared looks for an existing direct child. The constructor takes the frame as the parent, and the shared member and forward declaration in MainWindow go away. If a script deletes its callback, the next document in that frame gets a fresh one.

The callback's own logging probably has to find its limit through its parent, and that needs a look. The test should prove that after the tab's limit has been used up, twenty script calls to saveDebugEndpoint log nothing. It should also check that a "left out" line names the tab.